The unit's header comment explains the on-disk files and recovery rules, but it says nothing about what operations cost. Users choosing between this database and alternatives need to know how lookups, window queries and item additions scale before relying on it for large data sets.

The header comment describes the files, how damaged headers and unsorted indexes are handled, and the threading rules. A reader still can't tell whether a window query scans every record or how expensive an add is. I'll add a short paragraph on cost, placed just before the threading note. It will say that lookups by ID and by bounding-box edge are binary searches. A window query examines only the records in the shortest of four index ranges, each bounded by the window and the widest item extent. Adding an item appends to two files and, unless LazyWrite is set, rewrites the five indexes. I need to check each of these claims against the actual query and add code before I write it down, because the comment must not promise more than the code does.

I'll also rewrap the preceding sentence about the 260-byte header so the paragraph's line lengths stay even. That is a reflow only, and the wording and meaning stay unchanged. There is no behaviour to test, since only comments change.